When a size file fails to load because its header is broken, the error message includes raw numbers. It shows the negative or oversized length that was read, the byte position where the file ran out, the count of registrations, and how many extra bytes follow the logo. For a damaged file these numbers are meaningless to the person reading the message, and they make it look like a debug dump. The messages should name only the field that was wrong and what went wrong with it. Where it applies, they should also say plainly that the file looks cut short.

The parser in this file puts a number into each of these refusals. Reader::Block appends the count when a block length is negative or runs past the end of the data. Reader::Short appends pos_ as a byte offset. ParseActualSizeFile appends the registration count when it is negative or too large to fit in Remaining() / kRecordBytes, and it appends Remaining() when bytes are left over after the logo. The trouble is that once a header is broken, whatever sits at those offsets is garbage. Showing it tells the user nothing and may look like the file holds something meaningful. The same view is being applied elsewhere: the errno fallback text is losing its number for the same reason.

I am keeping every check and every return value, and only changing the strings. Each message still names the field through `what`, or through the fixed wording for 登録数 and the data after the logo. Each still says which condition failed: negative, past the end, more than fits, or extra data. I could have kept the numbers in a secondary detail for debugging, but nothing in this file separates user text from diagnostic text, and the reason string is all the caller gets. The "past the end" case for a block is almost always a truncated file, so I add a parenthetical saying the file is cut short. That is a cause the user can act on. I put a comment above Block stating the rule, so later messages follow it. Short no longer needs pos_ for its text. The std::to_string calls in these paths go away; I should check whether anything else here still uses <string> helpers before touching any includes.

Tests should build bytes for each failure, namely a negative block length, an oversized block length, truncation before a field, a negative count, too many registrations, and trailing bytes, and then assert the exact reason text. In particular they should confirm that no digits from the file appear in it. Any existing tests that match the old text with numbers need updating.